Several disk-tool test files each carry their own copy of the same helper that builds the mount tool's argument list (noatime, type hfs, device, path). The release tests also define the same small scope guard twice, inline, to kill a holding child process and wait for it at the end of a test. This duplication means a change to the plain mount arguments, or to how held processes are cleaned up, has to be made in several places. They can easily drift apart. The tests should take these from one shared place in the test support code.

Right now the release tests, the state tests, the race and rights tests, and the refusal tests each define their own file-local mountArgs in an anonymous namespace. It returns "-o noatime -t hfs device path", and every copy is identical. The release test file also has two tests that each declare a local struct Stop holding a QProcess reference. Its destructor calls kill() and then waitForFinished(10000). I want one definition of each, in the shared test helper code that already provides runTool, MountGuard and IsolatedTool.

For the mount arguments, I'm naming the shared function plainMountArgs rather than keeping mountArgs. The header comment will say it gives the arguments without "-o nobrowse". That leaves room for a variant with nobrowse, which some tests probably want, without the two being confused. The argument list stays exactly the same, so no test changes behaviour. For the guard, a named struct KillAtEnd with a QProcess& member and an out-of-line destructor replaces both Stop structs. Its destructor keeps the same kill, then wait-up-to-10000-ms behaviour. Aggregate initialisation, as in KillAtEnd stop{holder}, still works because the struct only has the reference member and a user-declared destructor. The header now needs to include QProcess for the reference type. A RAII guard is better than explicit cleanup calls because an ASSERT that fails returns early from the test, and the held process must still die so that the device and mounts can be released by the fixtures.

Every call site across the four test files has to switch to plainMountArgs, including the expectMountRefused helper in the refusal fixture and the race loops. I'll also check that none of these files still has a local mountArgs that would clash with or hide the shared name. This change adds no new behaviour, so no new test is needed. The existing suites passing unchanged is the check: the mount calls still succeed or get refused as before, and the holder processes are still gone when each test ends.